The thermostat simulator cannot take part in discovery. The tool's Sensors tab now listens for module beacons and can rename the active thermostat, but the simulator has no way to announce itself or to carry a name. Testing that by hand needs a real module on the network. I want the simulator to accept a thermostat name on the command line. It should also be able to send beacons every second to a chosen loopback address, either all instances or one, on a configurable UDP port. It should be able to send either the normal binary beacon or a plain text line, so the listener's handling of odd input can be tried too.

Today the simulator's main parses the address, port, behaviour, connection-report, program-file and web options. It then starts the thermostat and optionally the web service, and prints that it is listening or refusing. Nothing sets the thermostat's name from the command line, and nothing sends beacons. A Sensors tab that waits for beacons therefore hears nothing from a simulated module. The SimThermostat class is gaining StartBeacons(target, port, kind, error), backed by a SimBeaconSender. It also gains a name-handler set, so the beacon content and the name commands already live there. What is missing is the command-line surface.

I add four options: --name, --beacon-to with an address, --beacon-port defaulting to 55555, and --text-beacon as a flag. I register them in one addOptions call next to the existing ones, and extend the usage comment at the top. The name is assigned to sim.name only when given, so the default name stays whatever the class holds. I considered adding beacon fields to the web options helper, but beacons are a module feature, not a web one, so they stay with the thermostat. The loopback restriction belongs in StartBeacons, which already documents that the target must be loopback. Main just reports the error it returns.

For the edge cases, the port is parsed with toUInt into the existing portOk flag. I reject 0 and anything above 65535 with "invalid beacon port" before narrowing to quint16. If StartBeacons fails, main exits through fail with "cannot send beacons: " and the reason. --beacon-port and --text-beacon only matter when --beacon-to is set, so they are read inside that branch. I set the name before starting beacons, because beacons name the simulator and the first one goes out at once. On success I print the destination and port before the usual listening line, so a script can see what is being announced.

A test should check that --beacon-to with a bad port fails with the stated message, and that a non-loopback target surfaces StartBeacons' error. It should also check that --name shows up in a received beacon. Finally, --text-beacon should produce text rather than the binary form, and BeaconsSent should grow over time.